Long actions in the program run on the single user interface thread. While they run, the mouse pointer stays normal, so the program looks frozen or ignored. During such actions the pointer should show busy across the whole application, and it should always go back to normal afterwards, whether the action finishes, returns early or fails.

Right now this file only holds shared dialog helpers such as ConfermaEliminazione, and nothing sets a wait cursor around slow work. Each caller could call QApplication::setOverrideCursor and restoreOverrideCursor by hand. But an action with early returns or an exception would then skip the restore, and the override stack would leave the pointer stuck on busy. I'd rather tie the pair to a scoped object. The constructor sets Qt::WaitCursor and the destructor restores it, so every way out of a scope ends the busy state. I declare it in the header next to the other helpers and delete copying, so a copy can never restore twice.

Qt stacks override cursors, so nested guards should still balance out, though I still need to check that. Next I pick which long actions get a guard. A test should pin down that after a guard is destroyed, including through an exception, QApplication::overrideCursor() is back to what it was before.